Cells whose values are kept beside the grid (the weights, [410] and [420], the word pairs and the gravity values) are only turned into text when a read decodes them or when the user types into them. A configuration file read back into the grid restores the held values, but these cells are not redrawn from them. The cells should show those values exactly as a read would. Where nothing is held, the cell should be empty rather than keeping old text.

Right now `decodeRow` builds each held row's text inline and, except for weights, fills the companion afterwards. For a weight it uses `FormatWithDecimals` with `WeightFormatReference`, while `ApplyText` formats a typed weight through `set.weight.format`. Word pairs go through `ikile`, and the "9," prefix for gravity values is added in place. Nothing can rebuild a cell from what is held, so loading a configuration file has no way to redraw these rows. I am adding `ShowHeldValue(set, row)`, which takes the row's kind and slot from `params::RowAt` and writes the cell from the companion. Decode then stores the companion first and calls it. `ApplyText` for weights calls it too. This gives one formatter instead of three copies that could drift apart.

There are two edge cases. An empty optional must produce an empty cell, so stale text is cleared. A row that is not held must be left untouched. The test sets a weight format reference and fills one value of each kind, and pins the exact strings. A negative weight of -100 gives "-001.00", 98304 gives "1 - 32768", 80260 gives "9,80260", and 65535 stays as it is. It also checks that a held row with nothing held comes out empty, and that an ordinary row stays empty.